When a source timestamp lies past what MySQL can hold, the report quotes the value only to whole seconds, so any fraction of a second is missing from the message. The report should quote the full value with six fractional digits, even when the fraction is zero.

This test feeds dates and timestamps beyond MySQL's range through a conversion both ways. For column ts it currently expects the report to say column "ts": '294276-12-31 23:59:59' as DATETIME: MySQL holds dates. That text drops the sub-second part. A value with a fraction would then be reported as a different value from the one in the source, and two rows that differ only below a second would read alike. I want the reported literal always printed to microseconds, with a fixed six digits rather than a trimmed fraction, so every report has one shape. The code that builds this message still needs a look to confirm where the value is formatted, and it probably has to change so a whole-second value gets .000000.

The test should pin exactly that case. A whole second in the source must appear as 23:59:59.000000 in the report. The DATE messages for column d do not carry a time, so their expected text stays as it is. The longer expected string no longer fits beside expect_reported, so I break the call after its opening parenthesis. The expect_same_rows comparison keeps its present query.